When the update server answers with status 200 but the body is not a manifest (a captive portal's login page, a CDN error page, or junk), the updater reports that everything is current. Such a fetch should be reported as a failure with a diagnostic. A truly empty manifest should still count as an empty release.

GetUpdateState first checks the signature on the server bytes. It then hands the decoded text straight to CompareManifests. An HTML page, or ten megabytes of a single line, parses into no records at all. With no records, CompareManifests returns an empty list, and the state becomes AllNew. CompareManifests cannot tell "no records" apart from "every record matches", so the check has to sit in GetUpdateState. I decode the server bytes once and keep the text, then reuse it for the comparison. After the signature check, I report "manifest has no records" and return early. That probably leaves the state as a failure, the same as the signature check's own early return.

I can't just reject any manifest that parses to nothing. An empty body is a valid empty release. ManifestTextFromBytes trims white space and appends an LF, so an empty or all-white-space body comes out as a lone LF. I need a small helper that recognises exactly that result. Tests should check two things. Empty and white-space-only bodies still give AllNew. The portal page, the HTML snippet and the 10 MB body give Error with that diagnostic.